The lowercasing tests cover ASCII runs mixed with other characters, but not every ASCII byte or every position where the first non-ASCII character can fall. Lowercasing must stay correct across the whole ASCII range and at any offset relative to eight-byte chunks.

lowercaseInto probably takes a fast path over pure-ASCII input, likely eight bytes at a time, before switching to full character handling at the first non-ASCII character. Code like that breaks at the edges: a mask or range check that shifts bytes just outside 'A' to 'Z' (such as '@', '[', or control bytes), or a handover that drops, repeats or miscases bytes when the non-ASCII character lands mid-word, on a word boundary, or in the tail. The existing test checks ordering of runs but does not sweep these positions, so I want a test that does.

The test has two parts. First, it feeds all bytes 0 through 0x7F in one string and compares against a plain per-byte rule that adds 32 only inside 'A' to 'Z'. That pins down every ASCII byte, including NUL. Second, it puts 'Q' repeated `at` times before "ÄZ" for `at` from 0 to 19, which places the first non-ASCII character in the first, second and third eight-byte word. It expects the same number of 'q' followed by "äz", so both the prefix and the byte after the multibyte character must come out right. Tagging each failure with `at` shows which offset breaks. The function's implementation still needs checking against these cases.